Operations that need the CA pass phrase currently put it into the command text sent to the shell, for example the CRL publication line. That text can be echoed or logged, and the secret should not appear there. Each console run needs a way to pass a few NAME=value variables to the child process on top of the program's own environment, replacing any inherited variable of the same name. The CRL commands should then read the pass phrase only from TARVIK_CA_PASS, with that variable supplied by the run.

Right now SpawnInOwnSession hands environ straight to posix_spawnp, so the child gets exactly the parent's environment. The only way to give openssl its `-passin env:TARVIK_CA_PASS` value is to prefix the command line with an assignment built by CaPass. That puts the pass phrase in the text the shell reads. I don't want to call setenv in the parent. The spawn happens on the console worker thread, and changing the process environment would affect every other run and thread. So I'll build a separate envp for this one spawn.

I'll add an extraEnvironment parameter with a default of empty in the header, so existing callers don't change. I convert each assignment to UTF-8 and keep the QByteArrays in a vector that lives until posix_spawnp returns. Then I walk environ and take each entry's name, meaning the part up to and including the '='. I keep the entry only if no extra assignment starts with that prefix. Including the '=' in the prefix means PATHX does not shadow PATH. The extras go at the end, followed by the null terminator. When the list is empty, envp is simply a copy of environ. Upstream, TConsoleCommand gains Environment/SetEnvironment, and the worker thread takes its own deep copy, as it already does for CommandLine. The operation plan gets an environment field, and CrlCommands stops taking the pass phrase. RevocationCommands still uses CaPass for its own revoke line.

Tests should check three things. An extra variable reaches the child. An extra variable that shares a name with an inherited one replaces it, and only one copy appears. A variable whose name is a prefix of another one's name doesn't remove the longer one. The CRL command text should no longer contain the pass phrase.